Games of Pindrake can't be played back: a board comes from an unrecorded random seed, except when a fixed board sequence is seeded for tests. Bursts exist only as mouse clicks on the hovered cell. We want every game recorded well enough to replay it, to undo a burst, and to keep statistics, and we want bursts to come from more than the mouse (keyboard, an attract-mode demo, a replay). Attract-mode demo games must not use up the fixed board sequence that replays and tests rely on.

Today NewGame reseeds the random generator only when boardsSeeded is set, using boardSeed + boardsMade, and then bumps boardsMade. Otherwise the board comes from whatever state the generator happens to be in, so the seed is never known. HandleBoardClick reads mouseButton, hoverColumn and hoverRow directly, so the only thing that can burst a group is a left click on the hovered cell. PopGroup clears cells one at a time and returns how many it cleared.

My plan is to give every board its own seed and hand it to the game record. NextBoardSeed returns the next value from the fixed sequence (the seed plus the count made so far, with the count then incremented), or a fresh RandomInt(2147483646) when no sequence is seeded or the play mode is Attract. That way demo games leave the sequence alone. NewGame passes the seed to BeginRecordedGame, which probably seeds the generator and starts the record. The alternative is to keep reseeding in NewGame and record the seed separately, but then the unseeded case would still have no seed to record. For input, HandleBoardClick asks BurstRequested for a cell instead of reading the mouse. That puts mouse, Space, attract and replay behind one source. I keep the same checks as before: a positive cell, a same-coloured neighbour, and a balloon present. I wrap PopGroup in BeginBurst/EndBurst and count each popped balloon, so undo and statistics see whole bursts.

Other things that need changing: the header comments, CheckGameOver (it must skip or finish attract and replay games), undo handling, and the title screen. Tests should check three things. The seeded sequence yields seed, seed+1, … across games. Attract games don't advance it. A replayed game reaches the same score.